When a mouse button is pressed on a control and the pointer is then dragged off the window before release, the press never ends properly: the window does not get the release, so the button stays pressed. The same happens if the system takes the mouse away mid-press. A press like that should end without clicking anything, and the next click should work normally.

Today a control that takes the mouse only holds it inside the library. The platform's screen capture is never asked to follow, so a release outside the window goes to some other window or nowhere. Our control then keeps its capture and its down state. The library already tells someone when its capture control changes, through SetCaptureChangedHook. So the application, which is created with the platform at hand, can install a hook. When the hook fires, it finds the control's parent form and, if that form has a real handle, calls the platform's SetCapture on it. Otherwise it calls ReleaseCapture. Doing this in TApplication keeps the control layer free of platform calls. The destructor clears the hook, just as it clears the form host.

Edge cases: if there is no current platform, the hook does nothing. A form with no handle yet must release rather than capture. For a capture the system takes away, the form handles a CaptureLost event: it clears MouseKeys_ and sends WM_CANCELMODE to the capture control. That message ends the press as a release at (-1, -1), which clicks nothing. A test should press, check that CaptureWindow is the form, then release far away. It should also cover a capture taken by the system. In both cases the capture should be NoWindow afterwards, no shell request should be made, and a later click should launch.